Sheet positions for a nesting run should come from the same step-by-step grid walk the search performs. Today the interface also offers direct (row, column) access, whose positions may not match the walk exactly. Callers should get only a starting sheet and the step.

The header currently declares `SheetAt`, which places sheet (row, column) of a grid anchored at the reference square's top-left, alongside `NextSheet`, which steps from a given sheet. These are two ways to reach the same sheet. The search walks the grid incrementally, adding one sheet width per step and wrapping down by one sheet height. A direct row/column computation probably multiplies instead of accumulating, so its coordinates can differ slightly in floating point. Sheets and parts would then disagree about where a sheet is.

I will keep one path. The replacement gives only the first sheet, and everything else goes through `NextSheet`, including the index-th sheet helper. I will also state the wrap rule precisely: sheet and area move right together, and when the area's right edge then passes the square's right edge, both return to the first column's horizontal extent one sheet height lower. Every remaining caller of `SheetAt` needs a look and will have to be rewritten as a walk.

Tests should step across at least one row wrap and check the coordinates against repeated addition. They should also pin down whether an area edge exactly touching the square's right edge counts as passing it.